The session reader/writer source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the alignment of the long ternary chain that maps section tags to slots in splitSections, the wrapping of the compact-generations call in decodeGenerations, the "generation …, face …" label built in checkFaces, and the lock-section size term in encodePayload. That churn leaks into unrelated changes and trips any format check. The file should be brought into line with the formatter's output, with no change to what the code does.

The functions involved behave correctly today. splitSections picks a section slot through a nested ternary, decodeGenerations hands the compact section to decodeCompactGenerations, checkFaces labels each record by generation and face number, and encodePayload sizes the payload including an optional lock section. The only problem is layout. Each of these spots is wrapped or aligned differently from what the formatter now emits, probably because of a wider column limit or a changed configuration. Either way the file is out of step, and any edit near these lines drags formatting noise along with it.

The fix is to rerun the formatter and keep its output as it is. I don't want to hand-tune the layout or add format-off guards around the ternary chain. That alignment is the one piece someone might want to protect by hand, but the formatter keeps the arms lined up after the question marks and the trailing nullptr under them, so it stays readable. Fencing it off would only make the file drift again the next time the configuration changes. The checkFaces string is split at a different operator, but the text it builds is the same: "generation ", the generation index, ", face ", then the one-based face number.

Nothing in this file changes meaning. The tag-to-slot mapping and its order stay the same, including the compact-generations arm. The count passed to decodeCompactGenerations stays the same, as does the failure wrapping through damaged(). The payload arithmetic keeps the same ternary, which adds nothing when lockSectionBytes(source.locks) is zero and otherwise adds the section header plus those bytes. The same formatting pass should go over the compact-generations header and encoder sources so the declaration of decodeCompactGenerations and the projection lambdas match too. Any real logic edits in the encoder should be reviewed on their own and not hidden inside a formatting sweep.

For verification, the build should succeed and the formatter's check mode should report nothing for this file. The existing round-trip tests for sessions, both compact and non-compact, with and without a document path and locks, should pass untouched. The failure texts produced by checkFaces should still name the same generation and face for a damaged record, since a message that changes would show this was not purely cosmetic.